The sweep inverse is only tapered where band-edged bins would pass noise at more than four times the gain of a full-level bin. So the fade-in region is left almost untouched and can amplify noise above a full-level bin's gain. Tighten the limit so no bin passes noise at more than a full-level bin's gain, and bring the header comment in line.

In LogSweep::inverseSpectrum the deconvolution divides by the played sweep's own DFT. Where the band edges sit above the sweep's level, the inverse is tapered, but only where the noise gain re a full-level bin would exceed MaxGain, which is 4. The header comment says the same: tapering happens in practice only below f1, where there is no sweep. In the fade-in the sweep's level is low but not low enough to reach a 4× gain, so those bins still pass noise above unity. Lowering MaxGain to 1 fixes the threshold in one place instead of reshaping the band edges. The taper stays as it is, by the square of the excess.

The header comment has to change with it. It should say the taper now acts in the fade-in as well as below f1, and by the square of the excess. It should also keep the claim that what the taper takes from a loopback's response lies below -100 dB re its peak. That claim probably needs re-checking with the stricter limit. A test should check that no inverse bin's noise gain exceeds that of a full-level bin, and that a loopback's deconvolved response still stays within the stated -100 dB bound.